When Norvane is ended by a logout, shutdown, SIGTERM/SIGHUP/SIGINT or a lost display while a send is under way, the send is broken off right away. The line being transmitted can be cut mid-way, and the CNC machine receives a partial line. The send should still be broken off, but only after the current line has gone out whole. The program must still never hang at exit: if the machine holds the line back or it will not finish, give the line up and say so on standard error along with the broken-off message.

Today the handler for EndSignals::Received writes the reason to standard error and detaches the dialog sink. It calls SForm.BreakOffSend(reason), warns if received lines were not saved, and closes ports and lock files inside platform::guarded. Nothing waits between the break-off and the close, so a line still going out gets cut. I expect BreakOffSend only asks the send loop to stop at the end of its line, and that SForm.Sending() stays true until then. I still need to confirm that in the send loop. The end path has to give that line a chance to leave before the ports close.

I'll add a small local helper that runs a nested QEventLoop and lets the port keep moving bytes. It polls every 20 ms with a QTimer, stops as soon as Sending() turns false, and watches TxCount to spot a stall. A hold of one second with no new bytes, or ten seconds overall, means I give up. Only polling works here: I have no signal for "line done" to rely on, and a machine holding XOFF produces no events at all. Blocking waits would freeze the serial I/O that has to finish the line. The stall limit covers a machine that holds the line indefinitely, so exit can never wait forever. If Sending() is already false, I skip exec. The helper returns whether the send ended.

When the line is given up, I print SendLoop::BrokenOffText, the reason, and SendLoop::LineGivenUpText to standard error. Those constants probably need to be public in sendloop.h. The comment above the handler needs updating too. Tests should run with a short XOFF hold, where the line completes, no give-up text appears and the machine records no cut line. They should also run with a long hold, where the give-up text appears. In both cases the exit code must stay 128+signal and the port must be free for the next operator.